Several test sources drift from the layout the project's formatter produces. The shared row-naming helper header is included ahead of the header each test is about. Trailing comments sit two spaces after the code instead of one. Long parameter rows are wrapped at a narrower width than the rest of the code uses. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. These tests should look exactly as the formatter leaves them, with every case, name and expected value unchanged, so that later diffs carry only meaningful changes.

Today the input-acceptance test for the pane codec includes "NamedRows.h" first and "platform/PaneCodec.h" second. The comments on the pane and keyword members of InputCase are padded with two spaces. The rows in the INSTANTIATE_TEST_SUITE_P list are broken at places that no longer match the wrapping width the formatter probably applies now. Some rows are split late or not at all, such as the Windows1252 and AccentThatComposes cases. One fits on one line but is split anyway: ThePanesOwnSigns. The sibling tests for the pane charset, the error box text and the pane text adder have some of the same three habits, so this is one cleanup across those files and not a fix to one of them.

The cause is formatting only. Nothing in the behaviour under test is wrong. The formatter wants the header that a test exercises to come before the helper header, trailing comments one space after the code, and lines filled up to its column limit. I will take its output as it is and not tune anything by hand. Tuning by hand would just bring the churn back on the next run. I could also keep the old layout and fence it off from the formatter, but that keeps two styles alive in one tree, and nobody wants that.

The risk is in the data, not in the layout. These rows hold byte-exact expectations, for example "\xC4rger \x80 \x84zitat\x93", the CR/LF expansions, and the lone-surrogate case built from QChar(0xD83D). I have to check that the formatter only moves whole tokens and never splits or joins a string literal. Joining adjacent literals could make a hex escape swallow the next character. The case names passed to NameOfRow also have to stay the same, so the generated test names do not change.

Moving "NamedRows.h" after the paired header is fine as long as NamedRows.h does not depend on something that happened to be included before it. Putting the header under test first is also a useful check that each such header compiles on its own. Any other test files that use NamedRows.h probably need the same pass so the style stays uniform, and that still needs a look.

No new test is needed. What pins this down is that the suite builds and every parameterised case keeps its name and passes as before. A formatter check over these files should then report nothing left to change.